When an .xls sheet is loaded into the grid, boolean and error cells come in as plain text. The same happens to formulas whose cached result is a boolean or an error. A TRUE becomes the string "TRUE" and #REF! becomes the string "#REF!". The grid already has real boolean and error values, so a loaded sheet should use them: a boolean should come back as a boolean and a known error as an error, whether it is stored directly or as a formula result. Saving a grid and loading it back should then keep booleans and errors as they were. An error code that names no known error should keep the text it reads as.

At present, a BOOLERR record falls through to the generic switch on GetValueKind, and that turns it into text. ImportFormula keeps only a non-error numeric result as a number. Every other cached result, booleans and errors included, goes through FormulaResultText and SetString. The grid cell has SetBoolean and SetError, so the kind of value is lost only because the importer never calls them.

I want a kRecBoolErr branch before the switch. If IsError() is false, the byte at offset 6 gives the boolean. If it is true, that byte is the error code. For formulas, IsErrorResult already recognises the error marker, and the code sits at byte 8. A boolean result should be read as byte 8 equal to 1.

The awkward case is a code that names no error. ErrorValueText turns any byte into text, and for unknown codes that is probably something like "#???". To decide whether a code is real, I can round-trip it: convert the code to text with ErrorValueText, parse the text back with ErrorValueCode, and accept the code only if the result matches. That reuses the existing mapping and avoids a second copy of the error table. An unknown code then stays a string, as it is today, and the cell never holds an error value the grid cannot name.

A test should save a grid and load it back. It should check that a boolean FALSE returns as a boolean, that kErrorRef returns as that error, and that a NaN float, which the writer presumably stores as #NUM!, returns as kErrorNum. That also needs a TBoolErrRecord::Make so the writer can emit these cells.